Copying a CDateArray today duplicates its whole vector of packed dates. Entries get copied often, for instance every time an occurrence lands in the appointment cache, so a long date list is copied each time. Copies should share their dates until one of them is modified, and neither may ever see the other's changes.

Right now CDateArray holds its packed dates in a plain std::vector, so every copy duplicates the vector. I want packed_ to become a shared_ptr to that vector. Const reads go through an accessor, Packed(), which hands back a static empty vector when nothing is allocated yet. Writes go through Own(), which allocates the vector on first use and clones it when use_count is above one. Add, AddPacked and RemoveAt have to write through Own(). GetAt and GetPackedAt read through Packed(). RemoveAt must check its bounds before calling Own(), so an out-of-range index never forces a clone. I choose this over hand-written copy operations because shared_ptr already does the reference counting. The other members still need a look to make sure none of them touches packed_ directly.

The test should check several things. A fresh copy reports SharesWith and returns the same Packed() address. After Add on the copy, the two arrays no longer share and the original still has one entry. Removing the only entry from a second copy leaves the original's date intact. The emptied array should compare equal to a default-constructed CDateArray, since one side has an empty vector and the other may have none at all.